When a word index in the main database is damaged, for example by an outside tool, a search that uses it fails with an error instead of returning results. A failed read partway through can also be mistaken for a short, complete list. Searches should still return the same list when the index is unusable, only more slowly, by reading the rows themselves. The damage should be recorded so that other desks and the next start stop using that index until it is rebuilt. Without this, one bad page in an index makes search unusable.

Today `holdingFew` and `fewFound` trust the word index whenever `holding()` can build a MATCH condition for the filters. `holdingFew` asks the index for the rowid at offset `Sample - 1` and judges from it whether the word is rare. `fewFound` goes on to read keys through the index. If the index is damaged, the `db.scalar` call throws an `AppError`, and it goes straight out of the search. There is one more gap in `fewFound`: the loop that collects keys from `read` stops when the statement stops stepping, and `read.finish()` runs without looking at `read.lastError()`. A step that failed on a bad page therefore looks like the natural end of the list, and the caller gets a shortened key list as if it were the whole answer.

I want every read of the index to pass through one guard. That guard is a small template, `readingIndex`, that runs the read and catches `AppError`. It rethrows unless `schema::isWordIndexDamage(e)` says the error is index damage. When it is damage, it calls `schema::markWordIndexesDamaged` and returns `std::nullopt`. An error from the marking itself is swallowed, because this run falls back to the rows either way and the mark is only there to help later readers. I don't want to catch every `AppError` here, because a locked database or a real row-table failure must still surface. Both entry points also check `schema::wordIndexTrusted(db, table)` first, so an index already marked, by this desk, another desk or an earlier start, is never read.

The body of `fewFound` moves into `fewFoundBy`, which takes a `byIndex` flag. `fewFound` tries it with the index when the index is usable and trusted. If that attempt meets damage in the index, it tries again without the index. The fallback is the same code with `indexed` left empty, which already produces the key-list condition built from `json_each`. The list's contents stay the same.

A subtle part is making damage show up inside the guard rather than later, in the caller's own read of the list. In `holdingFew`, the rowid probe only touches the first pages. So when the answer is "few", I also run a `count(*)` over the same MATCH inside the guard, which reads the whole result once. In `fewFoundBy`, I capture `read.lastError()` before `finish()` and throw it through `throwSqlError` with `db.path()`. The guard then sees it, and a partial list is never taken for a full one. When the list is not "many", every row the index names has been read, so the caller's later read meets no page that this one did not.

The walk logic changes too. A walk that passes rows through their index entries reads no more entries than a scan to find them would, and it stops at its page. Doing a scan first would read those rows twice. So without the index, every walk except `Walk::ReadsRows` now returns `nullopt`, not just `ReadsStoredOrder`. That leaves only the seeking walk on the scan path, and the limit's multiplier of 4 no longer needs its `walk` test. The comment about the cost per row narrows to match.

Elsewhere, the schema side needs `isWordIndexDamage`, `markWordIndexesDamaged` and `wordIndexTrusted`, and `WordIndexBatch` should catch the same damage when it writes to the index. Tests should cover three cases. A damaged index gives the same result list as a healthy one, and afterwards it is marked untrusted. A failed step in the key read raises an error rather than returning fewer keys. A non-damage `AppError` still propagates. It is also worth checking that a walk through index entries no longer gets a pre-scanned key list when there is no index.